Records written to the ERR device always reach standard error as raw bytes. Nothing can mark them as plain characters the way standard output records can, so when standard error is a terminal, control codes in the data are obeyed rather than shown. Separately, an interrupt (Ctrl-C, SIGTERM, SIGHUP) during a run should close the files properly, print a notice about the output on standard error, and exit with status 128 plus the signal number.

At present ConsoleIo offers writeOutCharacters, whose default falls back to writeOut, so a console can show standard output characters as glyphs. For standard error there is only writeErr, and the writer of standard devices calls it no matter what it is writing. The interface also has no way to ask whether standard error is a terminal. The screen console keeps that as a private flag, but other code cannot see it. I am adding writeErrCharacters, which defaults to writeErr, and errorIsTerminal, which defaults to false. With these defaults, consoles that do not care keep behaving as they do now. I prefer this to a single writeErr carrying a mode argument, because it mirrors the existing pair for standard output.

The device writer then needs a characters flag so it can pick the right call for both streams. The screen console overrides both new functions: it turns bytes into glyphs only when standard error is a terminal, and passes them through exactly to a file or pipe. For the interruption path, I am extending the runProgram contract to cover Ctrl-C, SIGTERM and SIGHUP caught while the body runs. In that case the files close as after a failure, a notice goes to standard error, and the status is 128 plus the signal. Tests should check that the fake console records characters in errCharacters, and should check the interrupt exit status and the notice.